When the grid's focused view changes while the grid has keyboard focus, the focus can be lost. This happens when the old view's site gives up focus, or when its window is taken out of its parent because the view is no longer shown. After that, key presses no longer reach the grid. The grid should keep keyboard focus through the switch, including when there is no new view, so keyboard navigation goes on working.

Today ChangeFocusedView sets FFocusedView and calls previous->FocusChanged(false). If that throws, it restores the old view and rethrows. It then calls the new view's FocusChanged and notifies the master chain through DetailFocused. Nothing watches where keyboard focus goes. If the leaving site held the focused window and gives it up, or its window is removed from its parent because the view is hidden, focus drops to nothing or to some unrelated control, and the grid stops getting keys. My plan is to record IsFocused() before the old view is told it lost focus. If the grid was focused before and is not focused now, the grid's own window takes focus back. The new view's site can then take focus from the grid as it normally would. When gridView is null and the grid is still focused, the grid should also hold focus itself.

I will put this in a private helper, TakeFocus, declared in the header. It does nothing while the grid is being destroyed or when CanFocusNow() says focus cannot be set, so a hidden or disabled grid never tries SetFocus. I am not moving focus before the exception path, so a throw from FocusChanged leaves focus alone. A test should pin down several cases. Switching views while the grid is focused leaves the focus inside the grid. Clearing the focused view leaves the grid window focused. Switching views while the grid is not focused never steals focus.